When an order's placement on Kalshi ends with an unknown outcome, for example because the reply was lost, the engine has no venue order id for it. Today the Kalshi adapter cannot cancel such an order. A cancel-all or a per-market cancel may also leave it resting, and the order can stay live on the venue unnoticed. Kalshi should be able to find these orders by the client order id the engine sent and cancel them. Market and account-wide cancels should reach them too, and report them under the engine's id.

The Kalshi client has cancel_order, cancel_all and cancel_for_market, and reports_canceled_ids returns true. All of these work from venue order ids. The venue interface now has cancel_unknown and remember_unknown for orders marked venue_id_unknown. The default cancel_unknown fails with venue_id_unknown_error and sends nothing, so Kalshi currently falls back to that. Kalshi accepts a client_order_id with every order, and the adapter sends the engine's id there. That means a lost order can be found again among the account's resting orders.

I'll override cancel_unknown. It calls a new resting_by_client_id, which reads the resting orders into a map from client_order_id to venue id, and then cancels the venue id it finds through the existing cancel_body. remember_unknown stores the engine id and market in a mutex-guarded std::map, following the same pattern the Limitless client uses. I'm not relying on an order-by-client-id lookup endpoint. Reading the resting list once lets a single pass cover several unknown ids, and cancel_unknown_body does that for cancel_all and cancel_for_market. unknown_ids filters the registry by market when one is given. Canceled ids go into `canceled` under the engine id, and forget_unknown drops them from the registry. An id that is not found resting should stay registered and not be reported, because it may never have been placed or may already be filled or canceled. A failure to list the resting orders must not drop entries either.

Tests should cover cancel_unknown on an order that is found resting, the case where it is not resting, and cancel_for_market reaching only the same-market unknown ids and reporting them once. They should also check that cancel_all reports the unknown ids it cancels and forgets them afterwards.